An object document that was created new, or that only carries a proposed file name, behaves as though a file of that name belongs to it. If a file with that name happens to exist on disk, Save writes over it without asking, and Reload reads that unrelated file in. Save should ask for a name, and Reload should leave the document alone with a not-found message.

At the moment `CObjDoc::OnOpenDocument` and `OnSaveDocument` just forward to `CAobFile::Open`/`Save`. `ReloadFromDisk` takes `GetPathName()`, clears `m_cache`, calls `InitNew()` and reopens that path without any checks. The document has no record of whether the path is one it really read or wrote, so a proposed name that collides with an existing file is treated as the document's own file. The base document is gaining a `HasFile()`/`SetHasFile()` flag, and `DoFileSave` will check it, so this class has to keep the flag correct. I set it after a successful `CAobFile::Open`. After a successful save I set it only when the target matches `GetPathName()` using `PathEqualNoCase`. A save to a different target, which probably means writing a copy, must not mark the current name as backed by a file.

In `ReloadFromDisk` the guard has to come before `m_cache.Clear()` and `InitNew()`, so that a refused reload leaves the document untouched. It covers an empty path, a document with no file, and a file that has gone. It shows `CAobFile::kMsgNotFound` and returns false, matching the screen and CAD documents. The new `AtomicFile.h` include is probably where `FileExists` comes from, and that needs checking. Tests should pin down three things. First, a new document whose proposed path exists on disk asks for a name on Save and refuses to reload. Second, an opened document reloads normally. Third, after a save to another path, the original name's flag is unchanged.